The page's record control only reflects the user's own presses. When the microphone starts or stops some other way, for example when a different caller starts it or stops it, the button shows the wrong state. The recorder should tell the page every time it actually starts or stops, whoever asked. Refused calls should not tell the page anything, so the button stays in step with the microphone.

Right now `invoke` sends `start_recording` to `start(app)` and `stop_recording` to `stop(Clock::now())`. Neither one tells the page anything. The page's control can only guess from its own clicks. `stop` doesn't even get the `AppHandle`, so it has to take `app` too. I'll add a small static helper that emits a state event with a `{"recording":true|false}` payload. The event name goes in the shared header next to the other recorder constants, so the page side can use the same name. In `start`, I call it right after `active_` is set. In `stop`, I call it inside the locked block, just after `active_` is moved out. Both calls run while `mutex_` is held, so the events come out in the same order as the state changes. I ignore the emit result, because failing to notify shouldn't fail the recording.

I deliberately don't announce from the page's own press handling. The event has to describe the recorder's state. The stop event goes out before `finish` runs, because the microphone is already released from the recorder's point of view. Refused calls must emit nothing: a second start while recording, a stop when idle, and a start whose device open fails all return before the announce. The test should start, attempt a duplicate start, stop, attempt a duplicate stop, and then start with a refused source. It should then check that exactly one on event and one off event were recorded, in that order.